Name masks such as "*.txt" currently accept names that end in a line break, like "readme.txt\n". Linux allows such names, so a filter can pick the wrong files. A CR LF name can also fail where "?" ought to fit the LF. A name mask should fit up to the very end of the name and treat it as plain text, not lines. Mail-body masks should still allow a final line break. The regex engine should also take full advantage of patterns that choose their own newline convention.

Today newlineConventionMatters reads the pattern's text and answers yes whenever it finds "$", "N", "Z", "(?" or "(*". Any "(*" counts as a possible option or convention switch. The name-mask patterns will now begin with "(*LF)" and end in "\z", which avoids both the leftover line break and the CR LF step-over. Under the current rule that leading verb alone would make them look convention-sensitive and lose whatever the negative answer buys. That defeats the point of pinning the convention.

A pattern that opens with one of the convention verbs (CR, LF, CRLF, ANYCRLF, ANY, NUL) fixes its own newline handling. The caller's convention then cannot change what it matches, so I check for such a prefix first and return false. Only the start counts, since that is where PCRE2 reads these verbs. A verb further in, or any other "(*" or "(?", still errs towards yes. I should update the comment to say "any other".

Tests should run patterns like "(*LF)\r$" and "(*LF)[^\x80-\xBF]\z" over CR LF subjects. They should also check that name masks reject "readme.txt\n" while "*?" fits "a\r\n".